The fake test server can only fail a request that was queued in advance for one exact method and path. That is not enough to test a mount that keeps working on cached files while the server misbehaves for a while. The server should be able to fail every file-API request in rotation, using statuses, answers cut off mid-body, and dropped connections, until the test turns this off. Such outages should not disturb faults queued for specific requests.

Today `take_fault` looks up the request's method and path in `faults`. If that queue is missing or empty, it returns nothing and the request is answered normally. So a test that wants a sustained outage would have to guess every path the mount will hit and queue enough faults for each, which is impossible for a workload of random edits. I want a second, standing source of faults in `Impl`: a vector that `outage` replaces wholesale, plus a cursor that restarts at 0 on each call. `take_fault` consults it only when the request has no specific fault of its own, and only for paths starting with "/api/files/". It then hands out `outage[outage_next++ % outage.size()]`, so a fixed mix of faults cycles. Everything stays under the existing mutex. Calling `outage` with an empty vector ends the trouble, because `take_fault` checks `outage.empty()` first.

Specific injected faults must still win and still be consumed one by one. `clear_faults` leaves the outage in place, and the header comment has to say how to end one. A test should run several writers editing their own cached files through the mount while faults rotate among 500, 503, truncation and hang-up, and check that every read sees the newest bytes.